The chat-window tests have two near-identical helpers that count "ink" pixels on screen: one in the chat-window test and one in the chat-limits test. Each file pulls in the screen-capture support on its own, and each helper measures ink by its own rule. I want a single pixel-counting measure in the shared chat test support, used by both tests, so that "text is visible here" means the same thing everywhere and only one copy needs fixing.

Today `ChatWindowTest` defines `InkInRows(view, top, bottom)`. It captures the full-width rows [top, bottom) of the view and counts every pixel, leaving out the last four columns, whose value differs at all from the pixel one column in from the row's right end. The chat-limits test defines `InkPixels(window, rect)`. It takes the sum of the three colour channels as a lightness and compares each pixel with the pixel at column 3 of its own row. It counts a pixel only when the difference is over 150, and it skips 4 rows at the top and bottom and 5 columns at each side. I keep `InkPixels` because it tolerates anti-aliasing and gradients. I move it unchanged into the shared chat test support and declare it in chat_test_support.h. The screen_capture include and `<stdlib.h>` (for `abs`) go there as well. Both test files then drop their own include and helper.

The long-conversation test still wants to check exactly rows last.y to last.y + 12. Since `InkPixels` drops 4 rows at each edge, I pass a rectangle from last.y - 4 to last.y + 16 across the client width, with a comment explaining why. The existing asserts only guarantee last.y > 0 and last.y + 12 < client.bottom. The widened rectangle can therefore reach a few rows outside the client area. I need to check that `CaptureDc` handles that without error. The margin rows are not counted, so they cannot change the result.

The rule is now stricter: a lightness jump over 150, measured against the left end of the row. I should confirm that the last line's text still yields more than 20 such pixels, and that the captions test gets the same result as before.